The export's memory check treats every video encoder as if it were x264. It sizes encoder memory from x264's measured model no matter which codec or bit depth the user picks. For codecs whose encoders use more or less memory than x264, or for 10-bit output, the check can refuse a size that would work or allow one that runs out of memory. The suggested "size that works" can be wrong in the same way. The check should plan each encoder by its own memory model, for the chosen codec and depth, so that refusals and suggestions match what will actually happen.

Right now PlanMemory takes only an OutputFormat. When the format is an encoded video, it calls PlanEncoder(video, cores), and a comment says outright that x264's measured model stands for every video encoder. PlanLevelMemory and SizeCanFit pass the format along in the same way, and so do the callers that compute planned memory and the size that works. Nothing on this path knows the codec or the depth, so the encoder estimate cannot vary with them. The encoder side is moving to per-codec models with a per-codec thread count and a ten-bit factor, and PlanEncoder will take a codec and a depth.

So the planning functions need the whole output description rather than just the format. I will pass a const VideoOutput& that carries Format, Codec and Depth. That is better than adding two more loose parameters to every signature, because the callers already think in terms of an output, and a GIF test can build one inline as {OutputFormat::Gif, {}, 8}. Frames and working bytes still come from output.Format alone. Non-encoded formats still mark the encoder as fitting without any model. Only the encoder branch changes, to PlanEncoder(video, output.Codec, output.Depth, cores).

Everything that calls these functions has to change too: the planned-memory and size-that-works helpers for both plain and level plans, and the tests, which will probably get the output from the job. Tests should check that every size --size accepts either fits or is refused, for every codec at every depth it writes. They should also check that each encoder keeps its own threads and lookahead at 1920 × 1080 on two cores. Finally, they should check that Picture plus Frames still equals Working for level plans.